The uncertainty report prints its rounded values through a fixed-point formatter that is private to this file. That covers the statement table, the budget share column and the decision rows. The project probably needs the same "N places after the point" formatting elsewhere, and a private copy can drift from the shared number formatting. The report should instead use the project's common fixed-decimal formatter, so every output rounds and pads numbers the same way. The printed text should stay as it is today, including the odd cases of a negative place count or a very large one.

Right now this file defines its own `fixed(v, decimals)`. When `decimals` is above 17 it hands off to `formatnumber(v, 17)`. Otherwise it calls snprintf with "%.*f" into a 512-byte buffer and clamps the place count to at least zero, so a negative count prints no fractional part. Three places use it. `statement` formats the rounded mean, the "± U" expanded uncertainty and the "[low, high]" interval from `roundstatement`. `results` formats the budget share with one decimal and a " %" suffix. `decisions` formats "y ± U" beside the tolerance limits.

The problem is duplication, not wrong output. This helper sits next to `formatnumber`, which is already shared, and the same logic is probably needed or already present wherever `formatnumber` lives. I would rather call one shared `formatfixed` with the same signature at all these call sites than keep the file-local copy. Moving the helper into a shared place, instead of copying it again, keeps the clamp and the cut-off above 17 in a single definition. Beyond the renamed calls, the call sites in `statement` and `decisions` are only reflowed to fit the longer name. The `columns` layout and `unitof` stay untouched.

Before dropping the local version I still need to check that `formatfixed` is declared where this file can reach it, and that it behaves the same way. It must treat a negative `decimals` as zero places, fall back for counts above 17 just as `fixed` does, and give the same digits as "%.*f" for ordinary values. If any of that differs, the report text changes without notice. Negative values and values that round to zero also deserve a look, since a sign could appear or vanish there.

Tests should fix the exact report text. That means a statement row with a unit and without one, a budget share such as a value printed with one decimal plus " %", and a decision row. They should also call the formatter directly with a negative place count, with 17 places and with a count above 17, and check the same strings the old helper produced.